The curve widget repaints slowly. Each paint redraws the whole frequency and level grid, even when nothing about it has changed. Each render of an audio curve also takes the raster engine's slow path for its translucent stroke and fill. Painting should be cheaper, and the output should look the same as it does now.

Right now the grid widget draws every line and both marker levels directly on each paint. CAudioCurve::render paints into a Format_ARGB32 image filled with 0x00141414. It strokes the translucent path and fills it with a single-stop gradient on that one image. Both operations go through SourceOver with translucent colours, which is the slow raster path. For the grid I want to draw into a cached QImage once and then blit it. The cache has to be invalidated correctly, so I'll key it on everything the drawing depends on: widget size, device pixel ratio, plot width and height, the dB range, the vertical offset, the colour, and the upper and lower marker levels. The grid drawing moves into a private drawGrid helper.

For the curve, I'll switch to a premultiplied image cleared to 0. The stroke gets painted with CompositionMode_Source, and the fill goes onto a separate cleared scratch layer, also with Source, which is then composed over the image. Keeping that fillLayer as a member avoids reallocating it on every render. The unfilled case should return early, since that matches the output it produces now.

Tests should check that the layered render stays within a small tolerance of direct stroke-then-fill drawing. They should also check that moving a marker level invalidates the cached grid at the next paint.